The FFT benchmarks are noisy on a shared machine. Each iteration times one run of the transform, so the per-iteration times pick up whatever else is running on the box. The comparison between our transform, its transcription, FFTW (split and interleaved) and KissFFT can then shift from one run to the next. I want each iteration to report a figure that resists that interference, applied the same way to every implementation so the comparison stays fair. The restore step that refills the input before each run should still be left out of the timing.

Today every benchmark repeats the same manual-timing loop. TimeSplit copies in.re and in.im into the buffers with memcpy, reads Clock::now() around body(), calls ClobberMemory, and passes that one duration to SetIterationTime. FftFftwInterleaved and FftKiss each write their own copy of this loop. They refill an fftw_complex array or a kiss_fft_cpx vector from the Input, time fftw_execute or kiss_fft, and set the counter "n" themselves. So each iteration rests on a single sample. When the machine is shared, that sample absorbs every preemption and cache disturbance from other processes. Averaging those samples gives a number that depends on the neighbours as much as on the code.

The fix I want is to measure several runs inside one iteration and report the fastest. The minimum is the least disturbed run, and it is a stable estimate of what the code can do. A mean just blends the noise back in. Repetitions with random interleaving at the Google Benchmark level help across repetitions, and the header comment already recommends them. They do not clean up the samples within one repetition, so the two measures work together. I will update the comment to say that each iteration already takes a best-of-five, and to keep the taskset and repetitions advice.

Rather than repeat a min loop in three places, I will pull the loop out into one template, TimeBest(state, restore, body), with kRuns = 5. For each run it calls restore() untimed, times body(), clobbers memory, and keeps the smallest duration. Then it calls SetIterationTime(best) once. The restore must happen before every run, not once per iteration. The transforms work in place, or in KissFFT's case write to dst from src, and a second transform on already-transformed data would be a different workload. TimeSplit then becomes a thin wrapper that passes the two memcpys as restore. The FFTW interleaved and Kiss benchmarks pass their own refill lambdas. I will move FftFftwInterleaved up next to the other users, just to group them. Its plan is still made once with FFTW_MEASURE and destroyed after the loop.

One detail: the counter "n" now comes from state.range(0) inside TimeBest. Before, TimeSplit used in.re.size() and the others used n. These should agree, since the Input is built from range(0), but that is worth checking in the Input constructor. The starting value of best is 1e30 seconds, far above any real run, so the first sample always replaces it. Wall time per iteration grows about fivefold. Google Benchmark sizes its iteration count from the manual times we report, not from wall time, so a full benchmark run will take longer. That is acceptable.

The other callers of TimeSplit, FftProduct, FftTranscription and FftFftwSplit, need no change to their bodies. They pick up best-of-five through the wrapper. I should check that FftFftwSplit really goes through TimeSplit, because if it has its own loop it would be left on single samples and the comparison would be skewed. I also need <algorithm> for std::min, if the file does not include it already.

To check the result, run the benchmark with repetitions and compare the spread of the aggregates before and after. The standard deviation should shrink. Every implementation should still report the same "n", and none should report a time much smaller than a transform can take, which would mean the restore was accidentally skipped between runs.